Measuring true peak on multiple threads does more work than it needs to. Each job that measures a slice of a file builds a fresh true-peak meter, so the meter is set up again for every job and every slab. The result should stay exactly the same, but the meter's setup should happen once per file measurement, not once per job.

Right now `truePeakOf` default-constructs a `dacu::TruePeakMeter` on every call. `measureFileWith` queues one job per thread for each slab, and each job calls `truePeakOf`, so the meter is constructed anew for every slice of every slab. Going by the intent here, construction probably designs the oversampling filter, which is the costly part. Since every meter starts from the same designed state, I can build one `TruePeakMeter` in `measureFileWith` before the slabs start and have each job take a copy of it. A copy is as fresh as a newly built meter, but without the design cost. The alternative, sharing one meter across jobs, won't work: `process` changes the meter's state, and the jobs run at the same time. So each job needs its own private copy.

The meter I make once must be const and must never have `process` called on it directly, so that it stays in its designed, unprimed state. Jobs capture it by reference, which is fine because it lives until the slab loop ends. I still need to check that `TruePeakMeter` copies correctly: no pointers into its own storage and no shared buffers that a member-wise copy would alias. The priming over the up to `carrySamples` samples before `from` stays the same. A test should check that multi-threaded results are bit-identical to a single-threaded run for several thread counts, including slices that start near the beginning of the buffer.